The input step of the graph wizard needs rules that can be checked without the dialog. Values are entered five rows per page. A row's data text should track its value until the user edits that text. Pie charts can't show negative values, so a negative entry should become zero, while bar charts keep negatives. Rows past the chosen count must ignore input. Going Back and starting again must begin with empty rows. The number of rows is capped.

The graph rules already have unit tests, such as the shape file paths, but the input step's behaviour probably lives in the dialog's handlers, where it can't be exercised directly. I want it in a small object the dialog drives. Start takes a graph type and a row count and resets everything. CommitValue returns the text the field should show after the commit, and CommitDataText and CommitLabel record edits. Paging, RowUsed and GetRows let the dialog enable fields and collect results. Keeping this out of the window code means the same rules can be tested and reused.

The subtle part is the data text. It should echo the value only while it "follows". Once the user commits their own text, Follows turns false and later value commits leave the text alone. For pie, a negative value clamps to 0 and the field is rewritten as "0.00", so the user sees the correction. Bar keeps "-4" as typed. Paging is in fives: six rows make two pages, and on the last page only the first row is used. A label committed to an unused row must be dropped, not stored past the end. Start must also clear earlier state so a restart after Back is clean. It clamps the count, so a request for 500 gives 100.

The test should pin all of this: page bounds in both directions, the follow and unfollow behaviour, pie clamping against bar passthrough, the disabled-row commit, the size and contents of GetRows including the label from page two, a restart leaving an empty label, and the count cap. The dialog then needs rewiring to use the object, which I still have to check.